When a window is resized, only the newly exposed strip is repainted. Because the scene is drawn to fit the client area, the part that was already visible keeps stale, wrongly scaled content. Any resize should repaint the whole client area, horizontally and vertically.

Right now `registerWindowClass` sets only `CS_OWNDC` on the class. That flag is needed so the GL context keeps one device context for the window's whole life. It does nothing about repainting. On a resize, Windows invalidates only the newly uncovered region. The paint pass therefore limits drawing to that strip, and the rest of a scene that was laid out for the old client size stays on screen. Adding `CS_HREDRAW | CS_VREDRAW` tells Windows to invalidate the whole client area whenever the width or height changes. I prefer this to calling InvalidateRect from a WM_SIZE handler in each window procedure, because it lives in the one place every window class goes through. I keep `CS_OWNDC` and update the comment to explain both reasons.

The inspection tool that prints `class_style` will now report the new bits, so any test that checks that value has to expect all three flags. In the same tool I'm dropping the `icon` line from its output, so anything that parses that output needs a look too. A test should pin down the class style after registration and check that a resized window gets a full repaint.